Two test programs count one frame's fill with driver queries, and each does it with its own copy of the same query code. The copies are the samples-passed query, the optional fragment-shader-invocations query, the fallback when that extension is missing, and the division by the screen size. The counting should have one definition that both programs share. That way the meaning of "shaded" and "written", in screens' worth, cannot drift between the benchmark and this test.

Here start() wraps render_d3d(0.025f) in a GL_SAMPLES_PASSED query. If GL_ARB_pipeline_statistics_query is present, it also wraps it in a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query. It reads both results and divides by W*H. Without the extension it falls back to treating written as shaded. The frame benchmark has a private Fill struct and a fill_of(void(*)()) doing exactly the same thing, with the same fallback. I want one shared helper in tests/support/fill_count.h that both include. It would return shaded and written per screen.

The benchmark's version takes a plain function pointer and reads a W and H that belong to its own file. That won't work here, because the draw has to capture `drawn` to know whether render_d3d succeeded. So the shared fill_of should take the width and height explicitly, plus any callable, such as a template or a std::function. The benchmark's captureless lambda becomes fill_of(W, H, ...), and here I capture by reference. The `if (!drawn) return false` check must still come after the counting, and present_frame still follows it. frame_written and frame_shaded then come straight from the Fill. floor_passes still rounds frame_shaded and clamps it to at least 1. The fallback must keep shaded equal to written when the extension is missing.

While I'm making test support shared, the level renderer tests also repeat the sequence that sets the scene target, turns on z-enable and z-write, clears to black, and renders every cell. That can become a WorldTest::drawLevelOnScene helper. Existing tests should check both: the pixel-level renderer tests and the benchmark's fill numbers should come out unchanged.